The per-user data folder and its BackendOutputs subfolder hold settings, logs and download transcripts, but startup creates them with whatever rights the umask gives, so other users on the machine can often enter or read them. Both folders should belong to their owner alone.

Today TStartup::ForceFolder only calls QDir().mkpath and checks that the folder is writable. The resulting mode depends on the umask, and a folder left from an older run keeps whatever rights it already has. The temp folder is already kept private, so I want the data folders handled the same way. ForceFolder should create the folder for the owner alone from the start, not tighten it afterwards, so it holds even under umask 0 or where rights cannot be changed later. It should also close an existing folder that others can enter, follow a link the user made to keep the data elsewhere, and fail when the path is a plain file. It runs before the log file exists, so any error text has nowhere to go and the caller's message is all the user sees.

Tests need to cover this. The dedicated folder test checks mode 0700 for a new folder and its BackendOutputs subfolder, an open folder being closed, the target of a followed link, and the file case. In the startup test for the first start, I also check that AppData() and form.BackendOutputFolder() have no group or other bits set, using a mask of 0x0077 on QFileInfo permissions. A transcript check in the download tests probably belongs with this too.